When the scanner's battery runs low, the user finds out only when the device fails. Reading out the barcodes should also warn that the scanner's battery is low, so it can be charged in time. A library that cannot report its status must not trigger the warning.

This header declares the CSP2 entry points. The ones the read-out really calls have their true signatures. The rest sit in a block of placeholders that the read-out only resolves, never calls. csp2GetSystemStatus is in that placeholder block today. To warn about a low battery after a read-out, the binding has to call it, so it moves up among the real calls as a no-argument int32_t call. Its comment says what it means: the status of the last interrogate, with 22 meaning low battery. A library that cannot tell returns a negative error code. Because the warning fires only on an exact match with the low-battery value, a negative code, or any other status, stays silent. I also widen the comment on the placeholder block, because a "quarnelctl scanners" command calls csp2GetTime and csp2GetSwVersion with the vendor's real signatures. The placeholder signatures here must not mislead a reader.

Elsewhere, the binding needs a csp2GetSystemStatus member and a constant for 22, and the read-out action needs to call the warning after each scanner. A test should pin down three cases: a status of 22 produces one warning that names the device ID, any other value produces none, and a negative error produces none.